Saving the result report and writing catalogue files report failure in different ways: some return a flag and fill in a reason through a pointer, others return a result that carries its reason. When another program keeps recreating the file, the write can fail without saying why. One result form everywhere would fix both.

Today writeReport returns a bool and fills a QString reason through a pointer. It handles three failures: text that GBK cannot encode, a link that leads out of the folder, and a failed files::writeFile. writeFile has the same bool-plus-pointer shape. Its loop retries on Replaced::Raced up to three times, then returns false, and nothing in that final branch sets the reason. The caller could then report a failure with a reason that is probably empty. Meanwhile profile writes already return WriteOutcome, which has its own ok, reason and operator bool.

I'll pull the ok/reason part into a shared Outcome in storage/outcome.h, with done() and failed(reason). WriteOutcome inherits from it and keeps failed and busy. Its construction in failure() and the success path in writeValues need updating. writeFile and writeReport return Outcome, and writeFile gets a reason for the exhausted-retries case. I'll give Outcome a plain std::string reason rather than a QString, because the storage layer has no Qt. That means the GBK message becomes UTF-8 string concatenation, and ResultsWindow::Command1_Click converts the reason with QString::fromStdString. Tests should check three things: the unencodable character and the outward link each yield their message, and a success converts to true.